The estate map views (the curated map and the scan map) print project directory and manifest names exactly as they are on disk, in both JSON and text output. Some of these names contain a key. This output should show keys as placeholders, as the drawings and the MCP server already do. Otherwise running the map command can print a secret to the terminal or into a log.

Right now print_json takes a const reference and dumps it as it is. The text paths pass render::mine_to_text and render::scan_to_text straight to out. Nothing on these paths masks a key that sits in a directory or manifest name. Other commands are moving to secrets::shown for paths and names, and the drawings and MCP server already redact. I could go into mine_to_json and scan_to_json and wrap every name field, but the map trees are nested, and I would probably miss a field. So I'll make print_json take the Json by value and run render::redact_strings over it before dumping. That covers every string, however deep it sits. For text I'll add print_text, which passes the whole rendered string through secrets::shown. Both show_curated and show_scan then go through these helpers.

I still need to check that the drawing formats (the draw::Format branch) already redact, so the three outputs agree. I also need to check that redact_strings leaves non-string values alone. A test should name a project directory with a key in it and assert that the placeholder, not the key, appears in the JSON and text output of both the curated and the scan map.